In the Form2 window, a result that is too long for its label gets clipped, and nothing tells the user the figure is incomplete. A truncated result should be visibly marked as cut, and hovering over it should show the full value so that the number can still be read.

Right now SetupWindow in Form2 only makes the seven result labels (Spaz, MicroH, Freq1, Freq2, FiloCm, Label9, Label10) selectable with the mouse and keyboard. When an inductance like MicroH grows large, the label clips it. The user then sees a shortened number that looks like a valid one, which is worse than no number. The same gap exists in Form1 and Form3, so I want one shared helper in the toolkit rather than overflow checks inside each form's calculation handlers. I'll call it once at setup with the list of result widgets, and it will keep the marking current as the text changes. Each form then needs only a single call and an include.

The hover tooltip must not throw away any tooltip the label already has. A test should therefore check the full value together with the existing note, for example MicroH's tooltip still containing "Induttanza a foglio". The tests should pin a cut MicroH with Spire=500 and DiamSup=99999. They should also check that Spaz, which fits, stays unmarked. Form1's SEO result should get the same checks in both directions.